Several test files no longer match the project's formatting rules. A number of lines run past the line-length limit: long string literals that build slide XML, a `setText` call with a trailing comment, an `EXPECT_NE` with a streamed message, and brace-initialised lists of `Refused` and `UsageCase` records. Running the formatter over these files rewrites them, so they cannot pass a formatting check as they stand. The wanted result is test sources that the formatter leaves alone. Every test must still build exactly the same XML, texts and expectations, with no change in behaviour.

The bad-input test for Latin-1 pages builds its input by splicing a `<p:sp>` box into the slide with `text.replace`. That call wraps over three lines, and its argument strings are long lines. The same test calls `deck.setText(MasterKind::Slide, Element::Footer, "\xE2\x82\xAC 5")` with a comment about the euro sign on the end, and has an `EXPECT_NE` whose `<< e.what()` runs past the limit. The namespace test has a range-for over a braced list of four `Refused` values whose continuation lines are aligned far to the right. It also has a `stampWith` call that concatenates `replaced(...)`, raw XML and `dml` in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so these files fail a format check and every later edit near them picks up unrelated whitespace noise.

The fix is to let the formatter's own layout stand and not to rewrite the tests. I could shorten the XML by pulling fragments into named constants or helper functions, as the file already does with `footer`, `pml` and `dml`. That would change the structure of the tests and make reviewers check meaning instead of whitespace. Keeping the change purely mechanical means the only question is whether the strings are still the same bytes.

That question needs real care, because breaking a string literal is only harmless when the pieces concatenate back to the identical sequence. Adjacent literals join at compile time, so `"...</"` followed by `"p:sp>"` is still `</p:sp>`, and `"...<p:cNvPr id='30' "` followed by `"name='Chart'/>..."` keeps its space. The trap is hex escapes. In the stamp test's footer text, `"A\xEF\xBF\xBE" "B\xEF\xBF\xBF" "C\x01" "D\nE ..."` is deliberately split, because written as one literal `\xBE` would swallow the `B`, and `\x01` would swallow the `D`, both of which are hex digits. When the formatter moves those pieces onto separate lines, they must stay separate literals and never be merged. In the Latin-1 box, `Fu\xDF</a:t>` is fine because `<` is not a hex digit, and the euro-sign literal `"\xE2\x82\xAC 5"` stays on one line.

The other piece to check is the `stampWith` argument. There the formatter puts `dml` on its own line between `"...<a:graphic xmlns:a='" +` and `"'><a:graphicData uri='c'><c:chart "`. Operator order and operands are unchanged, so the resulting std::string is the same. The trailing `""` of the last `Refused` entry now sits on its own line, but it is still the third field.

Other test files need the same treatment: the duplicate-footers loop that appends to `extraShapes`, the nested group literal in the kept-shapes test, and the `UsageCase` entries in the CLI usage suite, where `ControlCharactersOnly`, `Latin1Footer` and `TruncatedDate` wrap and `SurrogateNotesHeader` gets one argument per line. I'll run the formatter over the whole test tree, not file by file, so nothing is left half-formatted. Then I'll read the result for any literal joined across a hex escape.

No new test is needed, since the point is that behaviour does not move. The existing tests are the check. The Latin-1 test must still see `declares the encoding windows-1252` and `DamagedXml`, the namespace cases must still be refused, the footer must still read `ABCD E` followed by the euro sign, and the usage messages must still match. A second run of the formatter should leave the files untouched.